When a file name is too long for its label, it is cut at the end with "...", so the extension disappears and you can no longer tell a .jpg from a .png at a glance. Long names should be shortened in the middle instead, keeping the start of the name and its extension (for example "holiday-at-th....jpg") while still fitting the given pixel width. A name with no real extension can keep being cut at its end as before.

Right now `Ellipsize` keeps the longest prefix that fits alongside "..." (through `FittingPrefix`) and drops everything after it. For file names this throws away the part users look at most. I want a companion function that takes a name and a width. If the name fits, it returns the name untouched and clears `*cut`. If not, it finds the extension, keeps ".ext" whole, and gives the stem whatever room is left: the longest stem prefix that fits with "..." plus the extension after it. `FittingPrefix` already accepts a suffix to measure against, so I can pass "..." plus the extension as that suffix instead of writing new measuring code.

Deciding what counts as an extension is the fiddly part. I take the last ".", but not when it is the first character (".profile"-style names) or the last one. The text after it has to be short, with a cap of ten characters, and contain no blank, so "x.not an extension" is not treated as one. Whenever no extension qualifies, or "..." plus the extension is already wider than the width, I fall back to plain `Ellipsize`. The header needs the declaration with a default `cut`.

Tests should cover:
- A name that fits comes back unchanged, with `cut` false.
- A long ".jpeg" name ends in "....jpeg", stays within the width, and uses the room it has.
- A name with no extension keeps its start.
- A "." followed by text with blanks, or a leading dot, falls back to cutting at the end.